Copying rows from one table into another through the typed conversion step is slower than it should be on large tables. Every cell pays for work that only an error report needs, text is copied even when it is passed straight through, and whole numbers are turned into text and back before they are range-checked. The copy should run noticeably faster. The results must stay the same: the same values land in the target table, the same cells are rejected, and users see the same Chinese error messages, including the quoted offending value.

Right now `bindConverted` reads every cell that gets past the blob check with `sqlite3_column_text` and `sqlite3_column_bytes`. It also builds `shown` up front, a QString that decodes up to 60 bytes and wraps them in quotes. That string is only used when a cell is rejected, yet every bound value pays for it. Text and stored dates are bound with `SQLITE_TRANSIENT`, so SQLite copies each string. For an Integer column that already holds an SQLITE_INTEGER, the code asks for the text first, which makes SQLite render the number as text. It then reads the int64, widens it to double and sends it through `toInt32`.

I will make the display string a lambda, so it is only built on the three error paths. I will also handle the integer-into-Integer case before any text is fetched. I read the int64, check it against INT32_MIN and INT32_MAX myself, and bind it with `sqlite3_bind_int64`. The error text becomes "的值“%1”超出了允许的范围" with the number filled in, which should read the same as the old message built from `shown`. Going through double and `toInt32` would also work, but it costs a conversion and a text rendering for nothing. Text-held numbers still go through `IsNumeric`/`Val`/`toInt32`, and floats through `toInt32`, as before.

Switching Text and stored Date binds to `SQLITE_STATIC` is the risky part. The pointer from `sqlite3_column_text` stays valid only until `read` steps again or is reset. So I still need to check the caller: the insert must be stepped, and in practice reset, before `read` moves to the next row. If the insert is ever stepped again without rebinding, it would read freed memory. I will leave a comment saying this. The converted date built into the local `stored` QByteArray must keep whatever binding it already uses, because that buffer dies when the function returns.

Tests should cover integer cells of exactly INT32_MIN and INT32_MAX being accepted. A value one past either bound should be rejected with the out-of-range message showing that number. Text-held integers, floats, blank strings (which become NULL) and non-numeric text should behave as before. Text and dates should be copied over many rows with no corruption, including values longer than 60 bytes. Blob cells should still be refused.